The Query Result dialog, and the other plain dialogs in the application, appear wherever the window system puts them. They do not open centred over the window that opened them, and they can land partly off-screen. They should open centred over their opener and stay inside the screen, the way the borderless dialogs already do.

Right now the frmQueryResult constructor sets its object name, title and the read-only dtResult grid, but it does nothing about where the dialog goes. Because it is a plain QDialog, where it appears depends on the platform. The borderless dialogs already open centred over their opener and clamped to the screen, so I want plain dialogs to ask for that same behaviour. I'll add an opt-in helper, Widgets::CentreWhenShown, in platform/widgets/Placement.h. This dialog calls it right after setObjectName. I prefer that to moving each dialog by hand after construction, because the final size and the opener are only known at show time. Each form that needs it then gets one line.

Several other dialogs need the same call, including frmVistrelAct, DataLinkDialog, frmEditCnn, frmAbout and frmConnections. The helper has to handle a dialog with a parent and also one with no owner, where the active window is the opener. When centring would push the dialog past the screen's available geometry, for example with an opener near a corner, it has to clamp. The test should cover plain and borderless dialogs, with and without an owner. It should check that the dialog stays inside the screen and, where the dialog fits, that its centre is within a couple of pixels of the opener's frame centre.